Saving a job (the save-job option) writes straight over the existing job file. If the disk fills up or the process is killed partway through, the user is left with a truncated or empty job file, and the previous good one is gone. A saved job should be replaced whole or not at all, and a failure should still report that the job file cannot be written.

Right now RunRobocopy opens the path from SavedJobPath with an ofstream in trunc mode, streams SavedJobText into it, closes it and checks the stream state. The truncation happens before a single byte is written. Any failure after that point, whether a short write, a full disk or a kill, destroys the old job and leaves a partial new one. The error check only tells the user after the damage is done. The fix is to write the full text to a temporary file next to the target, named from the path plus a suffix with getpid(), and then rename it over the target. Putting it in the same directory keeps the rename on one filesystem, so it replaces the file in one step. I need to confirm that getpid is declared where this file is built, because I'm only adding cstdio for rename and remove.

On the failure paths the temporary has to go. If flushing leaves the stream bad, I close it, remove the temporary and return false. If rename fails, I also remove it. The caller keeps the same "Cannot write job file" message and kFatal. Tests should cover three things. Overwriting an existing job yields exactly the new text. No temporary file is left behind on success. An unwritable directory still produces the error and returns kFatal.